When a number field's box is too narrow, the editor writes a shortened, rounded text into the field. That text then becomes the value: a rounded position, rotation or trigger number is read back as if it were typed. The field should display what fits while still standing for the exact number until the user edits it.

Today the free function ShowNumber in the property panel code calls SetText with ShownNumberIn's result. ShownNumberIn drops decimals until the text fits the box, so the field's text is the rounded string. Anything that later reads the field gets the rounded value, not the stored one. The trigger panel uses the same helper for its number widgets, and that is the only reason it includes the property panel header. Rounding only in Draw would fix the display but not the read-back.

I want the text box itself to remember the number it was asked to show, together with the text it showed. Number() returns that number while the text is still unchanged, and ForgetShownNumber drops it once the text is edited. ShownNumber and ShownNumberIn move next to TextBox. Here, Show calls number.widget->ShowNumber, and the include goes.

Some things still need a look. The layer field used to pass LayerFieldMaxLength, and that length probably has to be the field's own now. KeepTypedNumber's interplay with the remembered number also needs checking. Tests should pin three things. A long value shown in a narrow field must read back exactly through Number(). After any edit it must read the typed text. A whole number too long for the box keeps its mark display.